The typeset command only accepts an equation typed as editor keystrokes. Other commands now take an equation as ordinary text, such as y = x^2/8 - 3, so typeset should accept the same two forms. Whichever form is given, a bad output path (not .png or .pdf, or a directory) should still be rejected before any equation work is done, so users get the clear path error first.

Right now cliTypeset takes the raw key string. It first checks that the output suffix is png or pdf and that the path is not a directory. Then it builds the equation itself through cliTypedEquation(keys). When rendering yields nothing, it reports the keys in the message. That ties typesetting to one input form. Now there is a text parser, cliParsedEquation, and a --eq/--keys split. So I want cliTypeset to take an already-built geEditPtr root and let the caller decide how to build it.

If I just moved equation building to the caller, the path check would run after parsing. A bad -o would then be hidden behind a parse error. So I am splitting the path check out into cliCheckTypesetPath, which the command code can call before it parses. cliTypeset still calls the check itself, so other callers stay covered, and it recomputes the suffix it needs. The "nothing to typeset" message can no longer quote keys. It now just says nothing to typeset. The caller probably needs to be rewritten to build the root and check the path first. Tests should pin down three things: a .jpg path fails with the -o message even when the equation is malformed, a directory path is rejected, and text and keys that mean the same equation produce the same picture.